The chat server is one large class that keeps everything in public fields: settings, the station and area lists, the registration flag, the link, the trace log and the pending-disconnect bookkeeping, next to every event handler. Tests and the fuzz harness reach straight into those fields, so no concern can be changed or tested on its own, and any field can be altered from anywhere. I want the server split into parts, each with a single job. Tests, including the disconnect-drain tests, must drive each part through a narrow interface, and every observed behaviour must stay exactly as it is.

Today the drain tests treat the server as one open object. They call `form.handleConnFrames(*form.link_, ...)` and `form.handleDisconnect`, and they set `form.discWait`, `form.timeout` and `form.registered` directly. They read `form.stations`, `form.findStation`, `form.findArea` and `form.pendingDisconnects`, and they swap the link with `form.link_.reset()`. The tests work, but only because nothing is private. The same reach-in pattern shows up in the connection tests and the fuzz harness.

The server is being rebuilt so that the constructor assembles separate parts from shared references. There is a delivery part, the directory of stations and areas, the drain that waits for the engine to report nothing left to send, the command handler and the connection handler, all but the directory sharing the settings, the link holder and the log. So the tests have to say which part they mean. Frame-count answers go to the drain, and disconnect events go to the connections part. Station and area lookups go to the directory, tunables go through the settings, and the busy test flips registration with a setter rather than a raw bool. I am choosing real accessors over friend declarations or forwarding methods on the server. A forwarding layer would rebuild the monolith's surface, and friends would keep the tests tied to private layout.

Two places need care. The drain is built with a reference to `settings_.discWait`, not a copy. That means `DiscWaitSetsTheLongBoundAndZeroDisconnectsAtOnce` can still change the wait mid-test and see it take effect. It also means `start()`, which assigns a fresh settings object, does not leave the drain holding a stale value, because assignment keeps the same object. `StartUpReadsDiscWaitAndWiresTheAnswer` covers this: after a bogus value of 5, `start()` must yield 60000 and then 15000 from the INI, read through `settings().discWait`. The parts probably hold the link by reference to its owning holder too. If so, `replaceLink` is the one way to swap or drop it, and the parts follow automatically. I still need to check that.

The pending-disconnect container should no longer be public. The test that runs without the engine only needs to know nothing is queued, so checking a count of zero expresses that without exposing the container. The trace log likewise becomes an accessor on both the server and the link, so `traceInto` gets `traceLog()` instead of a member. Dropping the link at the end of that test and the start-up test still matters. Its last trace line would otherwise go to a directory the fixture removes, so it becomes `replaceLink(nullptr)`, and I keep the comment explaining why.

Beyond this file, the connection tests, the fuzz harness's `wire` helper and its setup block all need the same rerouting. The harness must also install its link through `replaceLink` and take the reference back from `link()`. The recorded Dire Wolf test wires `onConnFrames` itself, so its lambda has to call the drain too.

The tests should pin down that nothing observable moves. The frame sequences (`Y`, `d` and `D` in the same order), the 1999-millisecond point where nothing is sent yet, and the removal trace when a station leaves mid-drain must all match. So must the expired state after the time limit, zero live timers at the end, and the exact ConvertError text for a non-numeric DISCWAIT. Keeping every assertion value identical while changing only how state is reached is what shows the split is behaviour-preserving.